When the build cannot place a code point that a slow order needs, the fault is reported only as a bare code at a cell position. Nothing points back to the slow order in the description that caused it, and nothing says where that order starts or where it ends as written. Code points the build does place for a slow order also carry no origin. The goal is for these findings to name the slow order's own line and column and its written start and length. That way a user can find and fix the offending entry.

Today CellOrigins keeps, for each cell, the line, column, file and CellPart of the record that put something there. record only works while a description is being read (current_ non-zero), and it ignores cells outside kCellBound. The slow order placer records its end, start, warning and board cells. The code point pass, however, marks cells through mark() without recording anything. Its failures go through fault_at_cell as a plain FaultCode at cell × kCellLength. So a message about a missing code point cannot say which slow order needed it, and it cannot quote the start and length the user wrote.

I will store a small span (start and length in metres, with the length kept as written, since it can be negative) in each Origin. place_slow_order will pass it when recording the order's parts. For cells the build places itself there is no record being read, so record's current_ guard does not fit. Instead I will add record_as, which copies the origin of the slow order's warning or start cell onto the new cell with a new part, kCodePointOfSlowOrder. If that source cell has no recorded origin, it does nothing. I will factor the bounds-and-resize step into a shared entry() helper. I will also split place() out of origin(), so callers can get a bare SourceLocation when they write their own message. The new part needs wording in both placed_there and part_name.

Tests should check several things. A marked code point's origin should point at the slow order's line and say "the slow order whose code point is there". span() should return the order's x and l unchanged, including a negative length, and return zeros for other parts. record_as from an unrecorded cell should leave the target untouched.